The comparison of the two division variants reads its items through the board's loading code, which sits in the board's own namespace. That code is really the board's read of the property table. It resolves columns, parses prices, shares and item law, and builds rows. So the comparison is tied to the board's UI layer only to get at table data. The read and its row types should sit with the rest of the property-table access in the store layer, so that both the board and the comparison take them from there. Behaviour must not change.

Today the comparison code builds its items from `board::loadBoard` and `board::loadBoardRow`, and works with `board::PlacedBoardRow`, `board::BoardRow` and `board::BoardContent` throughout. `inTableOrder` takes the board's three lists (left, centre, right), tags each row with its placement, sorts by key with a stable sort and drops the duplicate that a split item leaves in both side lists. `compareItemOf` then pairs a row from variant 1 with a row from variant 2. None of this needs the board widget. It needs only the table read, which already leans on the store layer throughout: `store::Database`, `store::Statement`, `store::schema::columnNames`, `store::storedPrice`, `store::readItemLaw`, `store::ItemLawPositions`. So the read is store code with a board label on it.

The plan is to move the namespace of the loading header and its source from `ravnobor::board` to `ravnobor::store`. Then the store-qualified calls inside it lose their prefix: `Database`, `Statement`, `schema::…`, `storedPrice`, `readItemLaw`. The header's forward declaration of `Database` moves inside the namespace block. I could have kept the `board` namespace and added aliases or using-declarations in the comparison. That would leave two names for one thing, though, and the comparison header's forward declaration of `PlacedBoardRow` would still point into the board namespace. A straight move is cleaner, and the type names and function signatures otherwise stay as they are.

In the loading source the call `split::divisionValueMoney` also becomes unqualified, and the comment that cites `split::divisionValue` is reworded. I need to check that the name still resolves from inside `store`. Whether that holds through the namespace layout or some other route has to be confirmed before I rely on it. If it does not resolve, I keep the `split::` qualifier.

For the comparison file this is only a matter of spelling. Every `board::` qualifier on the row types and on `loadBoard`/`loadBoardRow` becomes `store::`. The comparison header drops its separate `ravnobor::board` forward-declaration block and declares `PlacedBoardRow` next to `Database` in the one `store` block. The `compareItemOf` declaration changes with it. `placementOf`, the reserve estimate, the sort and the unique step, and the rule that a split row takes the `Undistributed` tag all keep their logic. `loadCompareItems` and `loadCompareItem` still call the load once per allocation column, 0 and 1, on the same price column.

The board widget has to follow too. In `InsertDann`, `ListView1DragDrop`, `refusePersonalMove` and `placeItem` it used the unqualified names because it lived beside them. Now it needs `store::BoardContent`, `store::BoardRow`, `store::PlacedBoardRow`, `store::loadBoard` and `store::loadBoardRow`. Its header declaration of `refusePersonalMove` probably needs the same qualifier. The column model and list views that hold `BoardRow`s probably name the type as well, so I should search the whole project for `board::BoardRow`, `board::PlacedBoardRow`, `board::BoardContent` and `board::load` and fix every hit. Any test that calls the loaders by their old names needs the same update.

No behaviour should change, so the tests that already exist are the main guard. A useful check loads a small case with a split item and confirms it still appears once in the compare list, in key order. Another confirms that `loadCompareItem` returns nothing for a missing key and the same item as the full load for a present one. A third confirms that a bad price still fails the load with a message naming the item. If those pass and the build is clean with no leftover `board::` references to the moved names, the move is complete.